Tests for the main window find pages and actions by passing raw strings through the window itself: a page is shown by its widget name (such as "tsModuleManager"), the active page is read back as a name, and actions are fetched with a string lookup that the window offers only so tests can use it. A misspelled page name is caught only when the test runs. I want pages named by a typed identifier that the compiler checks, and the action-by-name lookup moved out of the window into test support. Every existing registry, connect and read/write test must keep the same behaviour.

The main window builds its navigation from a string table of page definitions. Each entry ties a group, an item, an action, a page widget name, a layout and a tag together. It also keeps a list of managed toolbar actions. Tests reach into this through Window().ShowPage("tsModuleManager"), Window().ActivePageName() and Window().Action(name). Those calls give the window a string-keyed API that it does not need for its own work. They also mean a page name typed wrong in a test only shows up at run time, as a lookup that finds nothing.

My plan is to give pages a proper identifier type in a ui header (TPageId), with a PageIds::Name function that turns an identifier back into its old widget name. ShowPage will take a TPageId::ModuleManager, Servers, Channels and so on. Where a test today checks ActivePageName() against "tsConnectionParameters", it will check PageIds::Name(Window().ActivePage()) against the same string. Keeping that literal on purpose pins the mapping from identifier to widget name: if the mapping drifts, the test fails. Comparing to TPageId::ConnectionParameters instead would hide such a drift.

Actions are different. They are keyed by objectName in the form files, and tests genuinely need to find them by that name. One option is to give them an enum as well, but there are dozens of them, they are already named in the UI definitions, and the window has no use for such an enum. So I will move the lookup into a small test-side header, MainWindowLookup.h, with a free function ActionNamed(window, name). It probably just searches the window's children for a QAction with that object name. Tests in the registry, connect and main-steps suites then include that header and call ActionNamed(Window(), "actRefresh") where they used to call the member. The connect fixture already wraps this in its own Action(name) helper, so I only change the helper's body and leave its many callers alone.

The helper must return the very QAction the window owns, not some equivalent object. The configurator test compares button->defaultAction() with the lookup result by pointer, and the model tests trigger an action and then read isChecked() on a fresh lookup. Both depend on repeated lookups landing on the same object. The tests dereference the result without checking it. A missing name therefore still crashes, as it probably did before, and I keep that behaviour rather than adding guards that would change how failures look. Action names with unusual forms, such as "bbQuarl4_K6_WiFi_PRO" for the configurator models, must still resolve, because a plain objectName search does not care what the name looks like.

In the window source, the PageDefs array and the ManagedActions list go away in favour of whatever the new page-id header describes. I still need to check that the navigation groups, the tags and the managed/unmanaged toolbar handling come out the same. That matters most for the pages whose tag is 0 and for the order of items within each group. Any other caller of the string-taking ShowPage or of the member Action also needs a look. I should also check whether the window's member Action can be dropped once no test calls it.

The existing tests are the main guard here. The registry refresh and page-action tests show pages by identifier and still expect the same dialogs to open, with the same edit states. The connect tests expect a direct connect to land on "tsConnectionParameters". The read/write tests expect actWrite and actRead to be enabled after a Wi-Fi read. If those all pass unchanged apart from how pages and actions are looked up, the refactor has kept behaviour.